When a splitter with child panes is dragged in live-tracker mode, the halftone tracker bar shows only over the dividers and vanishes where it crosses a pane. It should show across the whole splitter, panes included. Cancelling the drag must still leave no trace.

DrawTrackers currently draws through a CClientDC on the splitter. A client DC follows the window's own style. The splitter has WS_CLIPCHILDREN so that it paints around its panes, which means the child windows are clipped out of that DC. The XOR halftone bar is therefore only visible over the divider gaps and bare cells. I don't want to drop WS_CLIPCHILDREN, because normal painting needs it. Instead I'll get a DC just for the tracker with GetDCEx, passing DCX_CACHE | DCX_CLIPSIBLINGS | DCX_LOCKWINDOWUPDATE and leaving out DCX_CLIPCHILDREN. That way children aren't excluded but siblings still are. I attach the handle to a CDC for DrawDragRect, then Detach and ReleaseDC it myself. If GetDCEx fails, I return.

The window layer also has to honour the DCX flags in place of the style. It looks like its covering logic is being split out for that, but GetDCEx itself still needs a look. The test should drag a row divider 30 down over both a bare cell and a LISTBOX pane. Reading through an unclipped DC, it should check that every other pixel is inverted, and that Escape restores the pixels exactly.